The start-up tests for a database that cannot be used are scattered. Five broken-file cases and the locked-file case share one table, but its rows are keyed by bare numbers. The read-only database file and the read-only data folder each have their own test with a separate helper and their own setup. I want every way the database or its folder can be unusable covered by one named, table-driven test. Each row should pin the one box's title, the path it names, its advice, and that back-up copying is suggested only where it is safe.

Today `unusableDatabaseGivesOneMessageAndEnds` takes an int `fault` from 0 to 5 and branches on those numbers to build each broken file. Rows 0 to 4 are a wrong password, a damaged file, another program's file, a file cut in half, and an empty one. Row 5 is a sound file held under `BEGIN EXCLUSIVE`. Next to it, `databaseThatCannotBeWrittenIsRefusedAtStart` and `firstStartInAReadOnlyDataFolderSaysSo` each go through `runSetupAsOrdinaryUser`, which is used nowhere else. Those two check only the title and one fragment of text, never whether back-up advice slips in. The message check is also loose: it looks for "restore the database from a back-up" whenever the fault is not 5, rather than for the concrete copy instruction.

I'm folding all eight cases into the one table. The rows carry the expected title and advice instead of a number, and the data tag is the fault key, read through `QTest::currentDataTag()`. That means the branches compare against the row names, and a typo in either place silently falls through to the last branch. I'll keep the five file-corruption rows in a loop over their names so they share the "Database Not Opened" title and the copy-murqn.bak advice. The locked file, the read-only file and the read-only folder get their own rows. Only the folder row uses the "Data Folder Not Writable" title, and the path it expects is the data folder rather than murqn.mdb. A small `sql` lambda opens `holder` and runs statements, replacing the duplicated open, exec and close code. One consequence is that the "another program's" connection now stays open until after setup and is closed with the others. It holds no transaction, so that should not change what start-up sees.

The read-only rows need the ordinary-user guard, or the permission bits would not bite. Those rows alone set the folder mode before running setup: 0x5555 for the folder case and 0x7777 for the file case, where only the file is read-only. The folder is put back to 0x7755 straight after setup for every row. That happens before any assertion, so a failure cannot leave an unwritable folder for the next test. The folder row writes no database at all and still asserts afterwards that murqn.mdb was not created. `sqlite3_close` on a null holder is a no-op, so the close stays unconditional.

The message check becomes exact. "copy murqn.bak" must appear exactly when the row's advice starts with "copy". That pins the rule in the comment that sound files must never be told to take an older copy. Locked, read-only file and read-only folder all must not suggest it, which the two separate tests never checked.

With `runSetupAsOrdinaryUser` gone, the helper block shrinks. I also want the sort assertions in the right place. The first-start test drops its checks on `PlayerSortCategory`, `PlayerSortDirection`, `GoalieReportLine[18]` and `GoalieSortDirection` and keeps the game type, the first report lines and the stored counter. The test with the custom goalie report "Mine" gains a check that `GoalieSortCategory` is 12 and `GoalieSortDirection` is "D", because that is where a chosen sort is meant to survive.

What the test must pin down per row is one box and the end of the run, the right title, the named path, the advice text, whether back-up copying is offered, and that the database is left unopened.